The graph canvas is awkward with a large project. There is no way to bring the whole graph into view at once: the window opens at full size wherever the scene happens to sit. A touchpad barely zooms, because small wheel deltas are thrown away. Zoom has no limits. Zoomed far out, small bubbles and outline edges become impossible to click. The user wants a "Fit all" button, and the window should open fitted when there is no saved view. Zoom should be smooth and bounded, and resizing the window should keep the same place in view. Painting ten thousand bubbles should also stay fast.

Right now `wheelEvent` divides `angleDelta().y()` by 120 in integer arithmetic and then calls `zoom_step` that many times. Any touchpad delta below 120 therefore rounds to zero and does nothing. `zoom_step` scales by a fixed factor, with nothing stopping it from going to any zoom level. It also corrects the scrollbars with `int()` truncation, which drifts a little on each step. The resize anchor is `NoAnchor`, so enlarging the window moves the graph off to one side. `node_item_at` only returns exactly what lies under the pointer, and once thin grab bands shrink below a pixel, that is nothing.

I will put all the arithmetic in one private `_zoom_by(factor, pos)`. `zoom_step` keeps its current signature and becomes a thin wrapper. A new `zoom_wheel` turns the raw angle into fractional notches and uses `pow(ZOOM_IN, notches)` or `pow(ZOOM_OUT, -notches)`. A fifth of a notch then zooms by 1.1^(1/5), and a full notch still behaves the way it does now. I keep the existing asymmetry between 1.1 and 0.9 rather than inventing a new law. `_zoom_by` clamps the resulting zoom to MIN_ZOOM..MAX_ZOOM. If the clamped factor works out to 1, it returns early, so scrolling at a limit does not emit signals or move the scrollbars. It keeps the scene point under the pointer fixed, using `qRound` instead of truncation. After that it emits `zoomChanged(zoom(), true)` and `viewMoved`, so the window can save the view.

"Fit all" needs the scene bounds, which belong to the window's scene and not to the view. So the view gets a `fit_rect` callback. `fit_all` computes the zoom that fits that rectangle inside the viewport with a 12-pixel margin, capped at FIT_MAX_ZOOM so a small graph is never magnified. It then centres on the rectangle through `set_view`. `set_view` also serves for restoring a saved view, and it emits `zoomChanged` with `by_user` false. Both an empty rectangle and a viewport under 2 pixels wide or high are ignored, because dividing by those would give nonsense. The window manager sizes the window late, so a fit done at open time would be wrong. For that I add a `_fit_pending` flag: each `resizeEvent` fits again while the flag is set. Zooming clears it, and so does a pan that actually moves. A pan with a zero delta must not clear it, or a simple click would cancel the fit. The pan also emits `viewMoved`. For ordinary resizes I switch the resize anchor to `AnchorViewCenter`.

For picking, I keep the exact hit first. If there is none and the zoom is below 1, I retry with a 7×7-pixel rectangle, three pixels of slack on each side. At zoom 1 and above the slack stays off, so clicking the empty inside of a class still hits nothing, and the hit at the pointer itself still wins over neighbours.

For paint cost, every item sets its own pen, brush and font. That lets me set `DontSavePainterState` and `DontAdjustForAntialiasing`. I still need to check the item paint code to confirm that no item relies on state left behind by another.

The window needs a "Fit all" button, a `fit_rect` lambda that returns `_scene->bounds()`, and code to save and restore the zoom and centre. Tests should check that 120 units equals one `zoom_step`, and that five deltas of 24 compose to the same zoom. The clamp should hold at both ends with no signal emitted. `fit_all` should never exceed 1 and should centre on the bounds. The fit should repeat on resize until a pan or zoom, and a zero-delta pan should leave it pending. The slack pick should apply only below zoom 1. The benchmark will measure repaint, pan and zoom on large graphs.